Videos whose colours are not coded the way the PSP decodes them come out wrong on the device. The PSP reads MPEG-4 pictures as limited-range BT.601, but the transcoder today passes other colours through untouched: full-range pictures (JPEG-style "yuvj" sources, or frames marked full range) look washed out or crushed, and HD or BT.2020 sources coded with another matrix show shifted hues. A picture already of the encoder's size and format is even handed over with no conversion at all. Every output should be in the range and matrix the player expects, whatever the source uses.

Today a picture goes straight to the encoder when there is no turn and its width, height and format match the encoder's; `needs_no_scaling` looks at nothing else. When it does need scaling, `make_scaler` builds an swscale context with sizes, formats, bicubic flags and a thread count, but states no range, and `scaler_for` remakes it only when the shape or pixel format changes. The only filter graph is `upright_filter`, set up once in `open_video_path` from the display matrix. So neither the colour range nor the matrix of the source decides anything, and the PSP, which decodes limited-range BT.601, receives whatever the source had.

Range and matrix need different handling. Range is something swscale handles itself through its `src_range` and `dst_range` options, so I set the destination to limited and pass on the source range when the frame states one. When the frame says nothing I leave it to the scaler, which already treats the yuvj formats as full range. The matrix I convert with FFmpeg's `colorspace` filter, run after the scaler on the small picture rather than on the large decoded one. swscale's own colour coefficients might do this too, but the filter names matrices directly and the project already has a graph that runs after scaling for the turn. I would rather make that graph general than add a second mechanism. I set primaries and transfer to bt709 on both sides of the filter, with tv range on both, so it changes only the matrix and does no gamut or gamma work.

That means renaming `upright_filter` to `picture_filter` and the stream's `upright` member to `filters`, and building one step list: colour first, then the turn steps from `upright_steps`. Step options become a `std::string`, since the colorspace options are assembled at run time. An empty string stands for "no options" and is passed to `avfilter_graph_create_filter` as null, so hflip and vflip now take an empty string. The scale worker and `stretch_picture` only change names.

The matrix can only be known from decoded frames, so `open_video_path` builds the filters for BT.601, which gives the turn alone, as before. The stream state gains `scaler_range` and `scaler_matrix`, both starting at -1, so the first picture that reaches `scaler_for` remakes the scaler and the filters too, whatever its matrix. Order matters there: `make_scaler` asks the filters whether they swap sides, so they must be rebuilt before the scaler. A matrix change mid-stream rebuilds both. A range change rebuilds only the scaler.

On edge cases, a frame with an unspecified or unknown matrix is taken as BT.601, as FFmpeg takes it, and needs no filter. BT.2020 constant-luminance is treated as the non-constant form, which the filter handles. FCC and SMPTE 240M are passed through by name. `needs_no_scaling` must also refuse full-range pictures, judged by the frame's flag or a yuvj format, and pictures of another matrix, so that a same-size source is not let through unconverted. I should still check that the colorspace filter accepts the encoder's pixel format, which is probably yuv420p.

A test should check several cases. A same-size yuvj420p or full-range-flagged frame is scaled and comes out limited range. A BT.709 frame gets a colorspace step. An unflagged, limited BT.601 frame of the right shape still goes straight to the encoder. A rotated BT.709 source runs both steps and still reports that it swaps sides. A stream whose matrix changes between frames rebuilds the filters before the scaler.